The QK5140D window sends whatever number a user types in its value fields, as long as the number fits the field's numeric kind. The fields are phase, frequencies, sweep steps, sine amplitude, AUX output, offset, expand, harmonic and the demodulator constants. A negative frequency, a harmonic of zero or an expand of several thousand all go out to the instrument. The same is true of values the sweeper or PID window push into the display. Each setting should only accept values within the range the instrument actually allows, and anything else should be refused the same way an unparsable entry is.

Today every typed field in `confirm_reference_entry`, `confirm_sineout_entry`, `confirm_output_entry` and `confirm_demodulator_entry` is checked against one of three file-local bounds. `any_real` spans the whole double range, `any_single` is the single-precision limits, and `any_whole` is the qint32 range. So the only rejection is "not a number of this kind". The harmonic fields are even read as `signed_32`, which admits zero and negatives. In `function_callback_data_display_update`, a pushed frequency is refused only if it is not finite, and a pushed amplitude only if it does not fit a float (`fits_float`). The offset/expand pairing also reads the partner field loosely, with `read_whole_number` and `read_entry_number`, so a nonsensical partner value gets sent alongside the typed one.

The other files are moving to one shared limits header, `qk5140d_setting_limits.h`. There, `qk5140d::limits` holds per-setting ranges such as phase, frequency, sine_amplitude, auxout, offset, expand, harmonic, constant, step_percent and step_time. `list_size` moves there from the settings store. The settings reader and the status-report filter already check the file and the instrument's reports against these same limits. The typed entries should use those ranges too, rather than a second, looser set of bounds, so that what a user can type, what a file can load and what a report can show all agree. I'll replace the three local constants with a `limits` namespace alias and give every `typed_entry_field` its setting's range. The `<cmath>` and `<limits>` includes and `fits_float` then go away.

The harmonic fields switch to `number_kind::unsigned_16`, since the instrument's harmonic is an unsigned 16-bit count. The limits entry then keeps it off zero. The step-time and expand fields stay signed_32 but get their own ranges.

For the output page, the offset and expand go out as a pair. When one is typed, the other comes from the diagram's field, or from the panel's stored value if that field holds nothing usable. "Usable" should now mean "within the setting's limits", so both partner reads go through `read_limited_entry` with `limits::expand` or `limits::offset`. Otherwise an out-of-range expand sitting in the other field would still reach the instrument with a valid offset. I'll update that function's comment to say "no value of the setting".

For pushed values, I check the frequency inside `frequency_push` and the amplitude inside `amplitude_push`, with `admits`, and drop the global `isfinite` early return. Each lambda validates against its own setting, and `admits` presumably rejects non-finite values already; I should confirm that in the limits header. The check must come before the source switch, so a refused frequency does not flip the reference to Internal, and a refused amplitude does not switch the sine output to Fix. I'll also update the comment so it says "values the window's limits refuse".

Tests should cover a few cases. A typed negative frequency, a zero harmonic and an expand above its maximum each send nothing and leave the entry mark unset. Typed values at exactly the minimum and maximum of each range go out. An offset typed while the expand field holds an out-of-range value pairs with the panel's stored expand. A pushed out-of-range frequency or amplitude changes neither the reference source nor the sine-out mode.